The loading screen has no game title. The interface asks for a fourth loading picture, the keyed emblem that is drawn over the first scene, and today it only gets another landscape. What is wanted is a banner that shows the game's name, "BRIM VALE", on a transparent background, in both the small and large sizes.

Right now every loading-picture index produces a Landscape, so index 3 comes back as a full opaque scene instead of an overlay. The emblem needs its own generator next to Ship and Tile. It draws a stadium shape: a disc at each end with radius h/2, joined by a rectangle. I build it in three nested layers, each inset further: kOutline at inset 0, kGold at 1, and kBronze at 3. Drawing the same shape at each inset is simpler than tracing an outline separately. Pixels outside the shape are never painted, so the ground stays transparent as the header promises.

The name is centred with TextWidth. I assume the glyphs are 7 units tall at the given scale. Scale is 4 when h is at least 40, otherwise 2. That means the 56-pixel large banner uses scale 4 and the 28-pixel small one uses scale 2. I still need to check that the text fits inside the bronze layer at both widths. The role mapping also has to change so that it sends index 3 to the emblem.